Computer players always wait the same length of time before they move, and the player has no way to change this. The menu should offer a Slow, Normal or Fast bot speed. The choice should be saved with the other settings and applied straight away to the computer players.

The chat window already saves menu toggles through its settings handlers. Classic1Click, for example, applies the choice and then calls savesettings when that is set. Nothing holds a delay for computer players. In the entry point, the game-start send now goes through ComputerPlayers, which has its own setBotSpeed, so the window needs to own the value and pass on any change. I plan to keep an int botspeed, default 1000, along with three checkable actions, Slow1, Normal1 and Fast1. Each action carries its milliseconds in its data(). A single Fast1Click handler reads that value and calls setBotSpeed, then saves.

setBotSpeed is also the entry point for loading settings. It accepts only 2000 or 500 and treats anything else as 1000, which protects against corrupt or stale stored values. It checks the matching action and fires botSpeedChanged when that hook is set, so both load and click reach the computers. The settings read and write code still needs to store botspeed. Tests should cover the fallback to Normal for unknown values, the checked action for each speed, and a single callback fired with the clamped value.